Half-away rounding to a whole number now always looks at the fraction rounded to ten decimals. Some callers depend on two older behaviours, known as "6b33" and "6b34", and those results can no longer be reproduced. Both should come back behind their compatibility switches. When both switches are on, "6b33" takes precedence.

Today RoundHalfAwayToInt64 truncates x and takes the fractional part. It rounds that fraction to even at 10 decimals, then rounds up when the fraction is at least 0.5. So 2.4999999999999 becomes 3. The older forms behaved differently. "6b33" first rounded x to thousandths with std::nearbyint, which makes 2.4995 read as 2.500 and go to 3. "6b34" did a simple half-away round-to before the final step, so 2.4999999999999 stays 2. I want these paths kept separate from the current arithmetic, so I branch early on compat_6b33 or compat_6b34, check 6b33 first, then apply the plain add-half-and-TruncToInt64. The current path stays untouched when neither switch is on.

The file needs ZTCompatibility.h for the switch globals. The tests should cover values near the 0.5 boundary of both signs, plus an exact .5 and 2.0005. For each case they should pin the default result, the 6b33 result, the result with both switches (equal to 6b33), and the 6b34 result. RoundByMode in mode 1 probably passes through this function, so it is worth one check too.